A screen reader says nothing of what is in an occupied withholdings grid row. The clerk hears only bare values, so the two amounts in a row cannot be told apart. Each cell of an occupied row should be read with its column's title, and empty cells should stay quiet.

Today GridModel::data answers Qt::AccessibleTextRole only for the row-number cell of a deleted row, giving its number followed by " borrado". Every other role returns nothing unless it is the display role. The test AReaderHearsADeletedRowAsDeleted pins this down: an occupied row reads as empty, and so does a row deleted and then written again. A reader therefore falls back to the bare cell text, and the two amounts in a row sound alike. I am adding a branch for occupied rows that prefixes each cell's text with its column title. The title comes from row 0 of the grid itself, except for the row-number column, which gets "Renglón". Taking it from row 0 keeps the spoken title matched to what is drawn rather than to a second list.

A cell that is blank after trimming keeps its own text, so empty cells are not read as a bare title. The deleted check comes first, so the " borrado" reading still wins for a deleted row. The test cases need updating. Row 1 should read "Renglón 1", "Nro.Comp. 1" and "Importe Ret. 1". Row 3, deleted and then rewritten, should read "Renglón 3". Row 2's empty cell and the never-used row 4 should stay empty. The past-declarations list probably deserves the same treatment.